Loading a PCX picture costs more memory and time than it should. The pixel buffers are plain vectors, and a vector writes zeros over every byte it allocates, so a large picture pays up front to clear memory that decoding then overwrites. The run-length path also reads the whole rest of the stream into memory, however much that is beyond what the picture could use. The result is then resized once more after loading. Pixel buffers should be allocated the cheap way the bitmap's own storage is. Only as much packed data as the picture could need should be read.

Today ReadPixelData returns a std::vector. For uncompressed data it sizes a vector to at most imageBytes, after checking that enough data remain, reads into it and returns it. For encoding 1 it starts with at most twice imageBytes and then grows the vector to the full dataSize. It reads all of that, builds a second zero-filled vector of imageBytes and runs TPCXRLEDecoder over the whole input. LoadFromStream then resizes the result to lineBytes times Height. Every one of these vectors is value-initialised, so each allocation is written through. The bitmap storage used calloc so that zeroed pages were not touched first. These buffers lose that.

The GIF, PSP and bitmap code are all moving to TPictureMemory. It is built from a size and offers Data() and Size(). I want PCX on the same type so that all picture buffers behave alike. The comment "rows the data do not reach stay zero" still has to hold when the run-length decoder stops short. So I am counting on TPictureMemory coming back zeroed, as calloc did. I need to confirm that before relying on it.

In the new ReadPixelData, the output buffer is exactly imageBytes. The uncompressed path reads straight into it, which the earlier dataSize check allows. For run-length data I cap the packed read at the smaller of dataSize and 2 * imageBytes. The decoder gets packedSize, still clamped to INT32_MAX, instead of dataSize. A run byte pair is the most a single output byte can need, so nothing useful is lost. In LoadFromStream the extra resize goes, and the buffer is held const and passed to ConvertRows through Data(). That only stays correct if imageBytes equals lineBytes times Height, which I should check where imageBytes is computed.

One side effect of the cap is that the stream can now stop before its end when trailing data exist. Whatever reads the VGA palette afterwards probably seeks from the end, but AssignPalette needs a look. Tests should show that a run-length file with trailing junk beyond twice the image size decodes the same as before. Short run-length data must leave zero rows. Uncompressed files must load exactly as they did. Data too short for the picture must still raise gesInvalidImage.